Saving and opening scenes gives too little to go on when something goes wrong. When a save fails, the user sees only "Could not save the scene", with no reason. A full disk or a failing writer should fail the save and leave any earlier scene file untouched.

When a scene opens but some node's data cannot be read, that node quietly loses its data. Saving again then stores it without data, and nobody was told. The user should learn which nodes were affected and why.

Scene contents also need bounds. Oversized index, node files or properties should be refused. File names inside an image's own header should stay within the scene.

Today `SaveScene` returns false only when nothing could be written, and the only trace is a log line. The helper that writes each XML document calls tinyxml2's `SaveFile` and logs `ErrorStr()`. A short write, such as a full disk, probably goes unnoticed there, so a scene can come out truncated while the call reports success. On load, data that cannot be read is skipped with a warning. `GetNodesWithoutData()` is only filled by a save, so a caller cannot tell which loaded nodes came in empty. The workbench opens scenes through `IOUtil::Load`, so it could not ask even if the list existed.

I keep `SaveScene`'s bool return, because existing callers test it. I add a stored cause behind a `GetLastError()` accessor that is empty after a success, plus a private `Fail` that logs, records and returns false, so every failure path reads the same. Throwing would also carry the cause, but it would break callers for what is an expected outcome. The save contract tightens: the scene must be written whole or not at all. The document writer becomes a raw open/write/close loop that reports `errno`, including from `close`. A scene file is built beside the target under a fresh name and renamed over it only once complete, so a file that was there before survives any failure.

On load I keep the node rather than abort the scene. One unreadable data file should not cost the user every other node. The node keeps its properties, goes into `m_NodesWithoutData`, and its cause goes into a map keyed by node pointer, read through `GetDataError`. The pointers stay valid because the same set holds the nodes. Both the set and the map must be cleared at the start of each save and each load, or a second call reports stale nodes. This covers data of another kind than the index names, such as an image given as a node group's file; the serializer has to refuse it rather than hand back a mismatched object.

For bounds, each property's XML text is capped at `MaxPropertyBytes` (1 << 20). The text counted is the element's and its descendants' names, attribute names, values and texts. An oversized property is left out on write and skipped on read, each with a warning. The index and node files are capped by `SceneArchive::MaxDocumentBytes`. A save refuses to write a larger file, and a load throws naming the file before parsing, checked with `fs::file_size`. Rather than extracting a whole archive up front, `LoadSceneFolder` takes the archive reader and unpacks entries as the index names them. That keeps the reader's limits in force and lets a full temporary folder be named as the cause. An image format whose header points to a separate voxel file also needs a check: that name must resolve to a plain file inside the scene, like any other file name there.

Elsewhere, the workbench's `OpenFiles` routes scene files to a new `OpenScene`. That method calls `SceneIO` directly and reports each node left without data, with its name and cause, before the user saves again. The save report now appends `GetLastError()`. The doc comments in this header have to state the new contracts precisely, since callers rely on them.

Tests should pin down the following:
- Data of a mismatched kind leaves exactly one node without data, listed with a cause.
- Matching kinds still load normally.
- An oversized property is dropped on both sides.
- An oversized node file makes the load throw and add nothing.
- A failed save leaves the prior scene file byte-identical and `GetLastError()` non-empty.
- A header naming a file outside the scene is refused.